In FullRun, takePoints and takeTextBytes each carry their own copy of the same bounded-count logic. The check runs against a running total, and once the bound would be exceeded the total is pinned at the bound and the call returns false. Keeping two copies means a fix or tweak to one can quietly drift from the other. I want one shared implementation, with the behaviour left exactly as it is today.

Right now takePoints compares pointsCreated plus the count, cast to int64_t, against mostPoints. takeTextBytes does the same with textBytesCreated and kMostTextBytes. In both, going over sets the counter to the limit and returns false; staying at or under adds the count and returns true. Because the counter is pinned at the limit, boundReached can probably treat "used equals most" as the signal that the bound was hit. Every later request of a nonzero count then fails. A request of zero still passes, since the test is strictly greater than, and that has to stay true.

I'll move the logic into a private static helper on FullRun that takes the counter by reference, the limit, and the count. Both public methods then become one-line forwards. A static helper fits better than a member lambda or a template on the member pointer: it needs no state beyond its arguments, and the limits are plain int64_t values either way, whether mostPoints or the constant kMostTextBytes. The cast of size_t to int64_t stays exactly as it is. Callers are unaffected.

Tests should pin down a few things for both counters:
- a request exactly reaching the limit succeeds;
- one more unit fails and leaves the counter at the limit;
- a zero-count request still succeeds after that.